Report objects that are split across pages rely on a global flag to tell a first-part split from a continuation on a new page. Split now needs to be told explicitly whether it is continuing. Scripts call the Split member on VorField and VorRTF, and a copy cut from a script must still be cut as a first part, never as the continuation of an earlier page's text. Script behaviour must not change.

VorField::Split used to read a file-level g_continuing flag. ResumePrintTo set that flag around its call, with a try/catch to clear it again. That flag is being replaced by a bool parameter: fillCopy passes false and ResumePrintTo passes true. When continuing is true, Split's special rule applies. If nothing fits, characters remain and the top is at or above PageStart, then it either throws "Section does not fit to page" or takes at least one character. The automation member tables in this file bind Split directly through M::method<&VorField::Split> and likewise for VorRTF. With a parameter, those bindings would either fail to compile or expose an extra argument to scripts. I don't want scripts to gain a "continuing" argument. The old script path never had the flag set, so script calls always behaved as first parts.

I'll add a small template free function, splitFirstPart, that calls copy.Split(false). Both the VorField and VorRTF "Split" entries will bind to it, the same way concreteDbData is bound as a free function. The declared return type stays "String", and the member counts stay the same (VorField 23, VorRTF 11). VorRTF::Split must therefore take the same bool, which needs a look in its source. A test should check that a script-invoked Split on a copy placed at the page top with nothing fitting does not throw the section-fit error.